The KNX/IP host field accepts a name or address with an optional port. Today the tests only prove that a port far out of range, such as 70000, is refused. The edges are unguarded: port 0, 65536, an empty or non-numeric port, a missing host, blank input and surrounding spaces. I want the accepted range of 1 to 65535 and the default port pinned down, so a regression in host parsing cannot slip through.

KnxIpBusLibrary::ParseHost returns an optional pair of host and port. The only existing check near it refuses "host:70000". That says nothing about the exact limits. It also does not cover what happens when the colon has nothing after it, when the text before the colon is empty, or when the input is only whitespace. I should still look at the parser itself to confirm it trims input and rejects these cases. If it doesn't, it needs fixing along with the test.

Rather than writing one test per input, I'll use a table-driven test. Each row holds the text, the expected host, and the port, with a null host meaning the input is refused. The loop asserts has_value first and compares the fields only when a value is parsed. Every message carries the input text, so a failing row identifies itself. The rows pin down these cases:
- a bare name gets KnxIp::DefaultPort;
- padded input is trimmed, and port 1 is kept;
- 65535 is accepted;
- 0 and 65536 are refused;
- an empty port, a non-numeric port, an empty host and blank input are all refused.